The line-continuation backslashes in the test macros do not line up. In REQUIRE_CHARACTER_GL and REQUIRE_HEADLESS_GL, one line runs past the column that the other lines align to. This is noise for readers and probably for formatter checks. The backslashes should line up cleanly, and behaviour should not change.

In REQUIRE_CHARACTER_GL, every trailing backslash sits in one column except on the gluQuadricNormals(sharedQuadric, GLU_SMOOTH) line. That line is one character longer, so its backslash lands one column further right. The header's REQUIRE_HEADLESS_GL has the same fault: the GTEST_SKIP() line overshoots the column the other lines use. The cause is simply that the longest line grew, or was written, without the others being realigned. It looks like what a formatter such as clang-format would flag.

I'll move the whole column out to just past the longest line in each macro, rather than shorten or wrap the long line. That keeps the tokens identical, so the expansion is byte-for-byte the same apart from whitespace. I just need to make sure no backslash gets trailing spaces after it, since that would break the continuation. No new test is needed. The existing character tests should still compile and skip or run exactly as before.